The description of the four file groups lives in two places. The launcher keeps its own per-group record of state keys, messages and restore steps. The tools that create, publish, check and write patch sets read a separate group table. The two can drift apart, so a tool might write or check a key the launcher never reads. Both sides should take the group's name, flag key, state key and files from one source.

Today `SetWriter` sizes `groups_` from `kGroups.size()`. `Commit` walks `kGroups[i]` to find the patch and base suffixes that are no longer written. `WriteSetFile` emits each group's flag line from `kGroups[i].flagKey` and its state line from `kGroups[i].stateKey`. The launch side describes the same groups again through its own `FileGroup` struct, which has a `stateKey`, messages and `RestoreStep`s. Nothing ties the two together. I'm replacing that launcher struct with one built on the shared group description, so the tools have to reach the groups through the same interface. I don't want to keep a parallel constant next to it.

Here that means iterating `Groups()` and using `FlagKey()` and `StateKey()` in place of the raw fields. The create, publish and check code needs the same rename, including `Name()` in their log and report text. The written file should not change. The loop order, the "0"/"1" flag values and the "0"-or-`Tag()` state values stay as they are. The index `i` still lines up `groups_` with the group list, so `Groups()` must return the same order on every call. A test should write a set that has one empty group and one filled group. It should compare the flag and state lines against the keys the launcher reads, and check that `Commit` still reports a file as removed when its suffix is absent from `Suffixes()`.